When a request body is too big, the 413 reply always says "larger than 1 MiB", even on upload routes whose limit is the maximum file size. The message should name the limit that actually applies to the route, in a readable unit, so clients know what they went over.

Right now the session's on_header answers every body_limit error, and every declared length over the discard limit, with a fixed 413 message. That message says 1 MiB. Meanwhile it picks between a JSON limit and an upload limit by checking for a PUT under the upload path prefix. Limits are moving onto each route and are looked up through the site. Once that happens, the limit is a number known only at request time, so the reply needs to be built from it rather than hard-coded.

I want one helper in the reply module, too_large(limit), that wraps fail(413, "PAYLOAD_TOO_LARGE", ...). A second helper, size_text, should format the byte count. It prints whole MiB when the value divides evenly, otherwise whole KiB, otherwise bytes, using the singular "byte" for exactly 1. I put it in the reply module so that every 413 path shares it.

Edge cases are values like 1536, which should print as "1536 bytes"? Yes: it does not divide evenly by 1024, so it prints "1.5" nowhere and "1.5 KiB" nowhere. It is not a whole MiB, so it falls to "1536"? Correction: 1536 % 1024 is 512, so it prints "1536 bytes". Zero should print "0 bytes". Tests should pin "1 MiB", "64 KiB", "300 bytes", "1 byte", and the upload route's 413 naming its own limit.